Several serial-upload failures leave units in a bad state today. A page file that is missing or damaged is only noticed when the upload reaches it, after earlier pages are already written to the unit. After the unit falls silent, the resume record names the page after the last programmed bank, even though that page's routine was never confirmed. A pulled-out adapter shows an upload error and waits the full six seconds before the program reloads. The record is offered to whichever unit connects next. All page files should be checked before anything is sent. The unconfirmed page should be resumed. A lost line should trigger the reload on the next tick with no error. A record should be offered only to the unit it belongs to. Resuming from any point on a page should leave the unit as a clean upload would.

Today the serial tests describe a fragile upload. The "page 7 missing" case in AFaultOnAnEarlierPageNeverReachesPageZero expects banks 2 through 12 to be programmed before "Error opening" appears, so the page set is read lazily. The watchdog case "E1 on page 6" records page 6 after five banks, which is the page after the last programmed bank. The record is written with interruptionRecord().write(6) before connect and read back from the ErroSerial section by a plain integer key. Nothing in it says which unit it is for.

Recording the next page is the real bug. When the unit stops right at the routine call that programs a bank, no answer tells us the bank is done. Skipping that page on resume can leave it half written. I want the record to name the page whose routine went unanswered, page 5 in the E1 case, so it is written again. The CLI test for silent-after:5 and the new hang-up-after:5 should check the same thing. Rewriting a bank that may already be good is harmless, and skipping one that may be bad is not. So the new resume test in AResumeAfterTheUnitStopsAnywhereOnAPageLeavesEveryPageWritten stops the unit before the page's words, amid them, at the routine call and just after it, and compares every bank with a clean upload. It uses the SilentAtByte fault at byte offsets taken from the clean run's monitor commands. It also uses late echoes, so the PC may already be ahead of what the unit has taken.

The missing-file check belongs before the RAM writer is sent. That means validating every page file the run will use, including a damaged one, which the new test makes by truncating it to 300 bytes. Failing as early as possible is better than a mid-run check that leaves banks behind. The "page 7 missing" case therefore leaves the earlier-page test, and a new test asserts that no commands are sent after the mark, that no banks are written, and that the outcome is Failed. The Ethernet side gets a matching test that also covers page25.tag, the second half of page 12, so the check has to follow the real run and not just the page numbers.

For a pulled-out adapter the line hangs up, so there is nothing to wait for. The upload should end at once with UnitStoppedAnswering and show no error dialog. The reload message should be answered on the next one-second tick, the program should restart, and the record should keep page 5. The watchdog still handles a unit that is merely silent, which is why the stall tests advance six seconds.

The record has to carry the unit's identity, presumably its serial number. A different unit from the same folder then gets a full upload with no offer, and its clean end must not erase the other unit's record. Reading the record needs a connected unit, so the tests write it after connect, and recordedPage asks interruptionRecord() for the resume page instead of reading the ini key. Whether the resume-page accessor already has that shape needs a look.

The harness must support a program restart on the same folder. I will pull the model selection out of the constructor into a private helper, add a restartProgram that starts the program again and re-selects the model, and make connect compare the handshake count with its value before the click, not with 1. In the simulator, switchOnAgain clears the fault and the RAM and keeps the programmed FLASH. ARecordIsOfferedOnlyToTheUnitItBelongsTo then swaps unit B in and A back, and checks that A resumes from bank 10, while B is written whole.